Routes that store a user's password currently have to decrypt it themselves and then convert it into the form the database keeps passwords in. Each route repeats that step and its failure handling. They need one shared way to get the decrypted password already in storage form, with failures logged consistently.

This header declares decryptUserName, decryptPassword and wipe. decryptPassword takes the services, the request, the raw value and length, a tag, an output string, and a failureText that defaults to "failed to decrypt the password", which is what gets logged when decryption fails. It returns a bool and leaves the plaintext in out. Nothing here produces the form described in platform/security/StoredPassword.h, so every route that stores a password probably does that conversion itself, with its own error handling. I'll add a sibling declaration with the same parameters and the same default failureText. It returns false and leaves out empty when the password cannot be decrypted or cannot be put into stored form, and it logs either failure.

I'm keeping it a separate function rather than adding a flag to decryptPassword. Routes that only compare or forward the password still want the plaintext, and a flag would make callers easy to misread. The implementation should probably call decryptPassword, convert the result, and wipe the plaintext on every path. Tests should check three things: an undecryptable value gives false with out empty and the given text logged; a conversion failure does the same; success yields the stored form and never the plaintext. The routes that store passwords also need a look, to switch them over to this function.